The SPIR-V reader tests, the compiler tests, the layout test and the Vulkan compute runner each keep their own small copies of the same test helpers: finding a tool on the path, making temporary file names, reading and writing module words, running a shell command and catching what it prints, assembling text with spirv-as, and asking spirv-val for its verdict. The copies have drifted: some return a status and some don't, and stderr is captured in different ways. I want one shared set of these helpers that every test suite uses, so that a fix or new tool lands once and behaves the same everywhere.

Today this header defines its own inline helpers. `have_tool` asks the shell `command -v`. `temp_path` builds a name under /tmp from the pid and a counter. `read_text` and `read_words` load a file and put together little-endian words. `write_words` dumps words raw. `run` calls `std::system` with stderr and stdout sent to a temp file and hands that text back only on failure. `assemble` runs spirv-as with `--preserve-numeric-ids` and a default env of spv1.3. `spirv_val` writes the module out and returns an empty string when it passes, "no module" for empty input, and "spirv-val failed" when the tool fails silently. The other suites hold near copies. The compute runner has its own `quote`, a popen-based `run_command`, `have_tool`, and a `write_words` that returns whether the stream survived. The layout test has a popen `run` and does manual file juggling. The compiler test header has `run_over_files`.

The duplication is the whole problem. Every copy handles stderr a little differently, and a change to one of them, such as quoting paths or reporting an exit status, does not reach the others. Since all of these helpers wrap the same handful of tools, they belong in one shared support header under the tests. Each suite then pulls in what it needs.

For this header I want the least disruption. Dozens of reader tests call `run`, `assemble`, `spirv_val`, `read_words` and the rest without qualification inside `spirv_test`. So I keep those names visible through using-declarations from `test_tools` rather than rewriting every call site. I also bring in `spirv_val_each`, which I expect the reader tests to want for checking a module against several target environments. `to_array`, `string_words`, the `Probe` subclass and the `LogCapture` alias stay here, because they are specific to the reader. The opening comment should say the tools now come from the shared header, and it should also mention the corpus and hand-made words. I add `<utility>` since the shared helpers and callers probably deal in pairs.

The shared versions have to keep the contracts these callers lean on. `assemble` and `spirv_val` must still default to spv1.3. `spirv_val` must still return an empty string on success and a non-empty message otherwise, including for an empty module. `run` must still fill `*errors` only on failure. `write_words` may now return a bool like the runner's version did; void-style callers here just ignore it. Temp names must stay unique within a process, because tests create several files back to back.

The other users change along with this one. The compute runner switches to `shell_quote` and a `capture` that returns the output and sets the status, and it starts at -1 so a command that could not run still counts as a failure. The layout test stops writing .comp and .spv files by hand. It disassembles words directly, gets the glslang reference through a helper, and validates with `spirv_val(words, "vulkan1.0")`. The compiler header drops `run_over_files`. I still need to check every remaining use of the removed local names in each suite.

For testing, the existing reader, compiler, layout and compute suites passing unchanged are the main check. That shows the shared helpers kept the old behaviour. Beyond that, it is worth pinning that `read_words` after `write_words` returns the same words, that `spirv_val` of an empty vector reports an error, and that `shell_quote` survives a path with a single quote in it.